When the user quits, a session start that is still on its checks (for example waiting on a display-size probe) can spawn scrcpy after the exit has already stopped every session. That leaves a mirror window running after the program is gone. Once exit begins, no new scrcpy should be spawned.

Right now the Application destructor cleans up after the fact. Once the pools are done it calls stop_all_sessions again, hoping that any start still under way has registered its session by then. That still leaves a window open between the exit and that sweep, and it depends on the start registering its session at all. I want a gate in SessionStartLocks instead. Each start takes a pass right before Child::spawn and holds it until it returns. on_exit_requested closes the gate and waits until no pass is outstanding. Then the exit's stop of the sessions it finds catches every scrcpy that got through. Any start that asks after the close gets a nullopt and returns "session.startFailed" with an "application is exiting" detail. Since the spawn is covered, the extra sweep in the destructor can go, along with its include.

The pass has to be movable and release through a null check. Its release decrements under gate_mutex_ and notifies outside the lock. close_spawns must be safe to call with no start in flight. The display probe now gets the wireless stop token so the exit is not held up by a long probe. A test should close the spawns while a second start is still waiting on a slow probe. It should assert that this start fails with the exiting error, that a later start fails the same way, that only one scrcpy ran, and that only dev-1 is running.